Every benchmark writes its own one-station "Bench Radio" catalog by hand, and the copies have drifted. Some set a city and frequency and others do not, and some check that the file opened while others ignore it. The benchmarks should share one catalog setup so they behave alike and stay easy to keep in step.

In runPacing this benchmark builds a Station with only id, name, country, language and stream URL. It writes it to catalog.json in the temporary folder and never checks whether QFile::open succeeded. The column benchmark builds the same station but also sets city "London" and frequency "FM 94.9", and it guards the open. These inline copies are why the benchmarks disagree. The shared benchmark support header is the natural home, since it already holds small helpers like median under the bench namespace. I'll put one helper there that takes the path and stream URL, writes the full station, and returns the path so callers can bind the result directly.

That means this file includes the support header and replaces its block with one call. The pacing station gains city and frequency, which the pacing run probably doesn't read. The QFile, QJson and Station includes here may become unused, but other code in the file might still need them, so I'll check before dropping any. The column benchmark and its quiet catalog switch to the helper too. A check should confirm the catalog still loads and the stream URL resolves to the test server.